Once an update's download starts, the launcher offers no way to pause it, resume it, or cap its bandwidth. A slow or shared connection then has to carry the whole update at full speed. The screen needs pause, resume and speed-limit controls that act immediately, during a run as well, and a resume should continue from where the transfer stopped rather than starting over.

The launcher class exposes `principal_atual` and `rodando_agora` but has no way to reach the updater's transfers. The network client now accepts a shared flow object in its settings. That object pauses transfers, gates body bytes through a token bucket, and fails a paused read with a "paused" error. The updater carries the same object as `at->flow`. So the launcher only needs thin forwarding methods: `pausa`, `continua`, `pausado` and `limita_velocidade`. Routing through the flow is better than cancelling the run's context, because a paused run keeps its partial files and resumes with a Range request. When the updater has no flow, every call has to be a no-op and `pausado` has to return false.

The header comment should state the limits of the behaviour. Paused transfers receive no bytes within about a second. The run's deadline keeps running while paused. A rate of 0 removes the cap. Tests should cover several things. With a flow, the cap should be visible on the flow immediately. While paused, no progress notices appear and `rodando_agora` stays true. After resuming, the file should finish intact, using one extra request whose Range is not "bytes=0-". Without a flow, the calls should do nothing and fail nothing.